Calls to the module player and the test helper that renders a reference pass a bare true or false for looping. At call sites such as RenderReference(image, frames, true), nobody can tell what the flag means. Looping should be spelled out at each call, the same way in the player and in the test helper.

Today RenderReference takes a bool looping and copies it straight into xm::RenderSettings::looping. StartPlayback and PlayModule in the player do the same. A caller writes true with no hint of its meaning. The player's header, platform/ModulePlayer_win.h, offers a Looping enum with a Forever value, so I use that type for these parameters. The test helper header includes that header, so the reference render and the real player share one type and cannot drift apart. Inside each function I set settings.looping to looping == Looping::Forever, which leaves the engine's own bool alone. I prefer that to threading the enum into the engine.

Every caller has to change too. The test that checks the song from its beginning now passes Looping::Forever where it passed true. Other callers of PlayModule probably exist and still need a look. Behaviour should not change, so the existing capture-versus-reference test is the thing to keep green. The tests shown only use Forever, so the non-looping path gets no exercise from them.